The lamp park scene renders nothing: when the demo reaches it, the screen stays empty. Other scenes such as the lantern corridor and landscape are wired up and draw. The lamp park should render and honour its variant like they do, so the sequence is complete.

Right now `lampPark(int, int)` is an empty inline stub, just like `mirrorHall`. Whatever sequence calls it gets no output for that slot. The neighbouring wrappers, `lanternCorridor` and `landscape`, each forward `deltaMs` and `variant` to a render function that comes from a scene header. So the cleanest fix is to follow that same pattern. I include `scenes/lamp_park.h` and have `lampPark` forward both arguments to `renderLampParkScene`. I don't want to inline the drawing logic here, because this file is only a thin dispatch layer.

Rendering alone isn't enough, though. The scene needs setup, so the other entry point also has to include the header and register `initLampParkScene` in `kSceneSetups`. I'll put it next to the other scene inits. I still need to check whether that array's order matters to anything indexing it. A test should confirm that each variant the sequence passes produces visible output, and that init runs before the first render call.